The simulation window sends commands over the serial port, but nothing keeps a record of them. Other tools produce service runs for the records store. Each opening of the port in the simulation should likewise yield a service run that lists the commands sent, together with the window's capture. This gives the simulation the same audit trail the rest of the app has.

Right now the host engine notes its commands straight into the capture through m_hostEngine.setNotes(capture). The window holds no capture pointer of its own and builds nothing from those notes. The fix is to put a tzv::TzvRecorder between them. The engine notes into the recorder, and the recorder forwards to the capture, so the capture still gets the notes (assuming the recorder forwards). The recorder also groups the notes into a records::ServiceRun. When a run ends, the window attaches the capture text and hands the run to a callback set through keepRunsWith. I use a setter callback rather than passing the records store into the constructor. main only has the store sometimes, and tests can just collect runs into a vector. The constructor body wires m_recorder into m_hostEngine by pointer, after both members are already constructed, so that step does not depend on which is declared first.

Edge cases. If no callback is set, keepRun drops the run. onPortPicked tells the recorder the port name and the open device, or an empty device if the port is closed. closeEvent must call finish before Close so the last run is still emitted. The end-to-end test should check that exactly one Simulation run arrives after close, holding the start-up note and dispenseNote(0x4F) in order.